The status returned by a tag handler's Substitute, Loop and Test can be dropped by a caller without any warning, even though it may carry an error meant to end the evaluation. Discarding it should draw a compiler warning, for overrides like ListScope too.

In TagHandler, Substitute, Loop and Test all return an int status. That status is ST_OK, TAG_PASS, TAG_TRUE/TAG_FALSE, or an error that is supposed to end the evaluation, and Loop forwards the first non-zero result of RunBody unchanged. Nothing stops a caller from calling one of these as a plain statement, and then an error quietly disappears. I mark the three virtuals [[nodiscard]] so the compiler flags any call that ignores the result. I keep the int status convention and do not switch to a wrapper type or exceptions. That keeps the interface intact and costs nothing at runtime.

I am not sure [[nodiscard]] on a base virtual carries over to calls made through a derived type. So I repeat it on the ListScope overrides, and also on its private TestLength and TestNumber helpers, which return the same kind of status. Other handlers probably need the same treatment, so I still have to check them. Once the attribute is in place, the build will point at any existing call site that drops a result. Each of those has to be fixed to propagate the status, or an intentional discard has to be made explicit.